When a memo file's header holds a damaged next-free block number that points far past the end of the file, appending a new memo writes it at that huge offset. The write lands hundreds of gigabytes out, in a sparse hole. Every new memo should go just past the existing data, whatever the header says.

Today nextFreeBlock reads the four-byte next-free number from the header at kMemoNextFreeOffset. It computes the first block past the end of the file from fileLength, rounding up by kBlock. It takes the larger of the two values, then raises the result to at least 1. That already stops a number pointing back into existing data from overwriting a memo. But a number that is too large wins the comparison, so a value like 0xFFFFFFFF sends the write far beyond the end. Clamping from above as well would just end up at the end of the file anyway. The header number is only written after each new memo and is never needed for placement, since every block from the end of the file onward is free. So I'll drop the header read and derive the block from the length alone, keeping the minimum of 1.

The format notes that describe offset 0 should say the engine takes the first block past the end. A test should damage the header three ways: back to block 1, to about 512 GB out, and to 0xFFFFFFFF. It should append after each one and check that the file grows by exactly one block, that the new memo reads back, that the header is rewritten to the correct next number, and that the earlier memos are untouched.